The SWMM export summary always reports "出水口1个" (one outlet), even when the network has several outlets, for example a branched line that drains to two outfalls. The message should report the real outlet count so that users can trust the summary of what was written.

ExportSummary builds the message with a literal "出水口1个". The manhole, pipe and catchment counts come from model.junctions, model.conduits and model.subcatchments, but the outlet count is hard-coded. That was probably fine while every network had a single outfall. Now branched networks with two outlets are exported and run, so the summary understates what the .inp file holds. The fix is to take the count from model.outfalls.size(), the same way the other counts are taken. I then renumber the placeholders, so the outlet becomes %3 and the rest shift down to %6.

A test should check the summary against the branched-line model: 4 manholes, 2 outlets, 4 pipes and 4 catchments. The rain depth is (30 + 90 + 40) mm/h over 10 min, which gives 26.667 mm with three decimals. The path prefix depends on the temporary directory, so the test should match only the suffix with endsWith and print the full string when it fails. The single-outlet cases still read "1个" through the real count.